When a cabinet is extracted, the ofASet flag can be set by any pass whenever a CabinetInfo record names a next cabinet or a PartialFile record arrives. Set membership should be decided once, by the counting pass that runs before the others, so later passes cannot change the answer after it has been relied on.

Right now Notify sets State().ofASet from every pass. It sets it on CabinetInfo when str1 is non-null and non-empty, and always on PartialFile. Every pass sees these notifications, so a later extraction pass can flip the flag partway through, after the first pass's answer has already been used. The counting pass runs before any other pass, so it is the natural single owner of the answer.

The fix is to gate both assignments on State().countingPass and leave the return values at 0. Each case stays a plain no-op in the other passes. I would rather not reset the flag at the start of each pass, because that lets it change between passes, and the decision belongs to the counting pass anyway. I also add a comment noting the ordering assumption. Where countingPass gets set and cleared still needs a look, to confirm it really is set only during the first pass. A test should extract a standalone cabinet and a cabinet with a next-cabinet name or a partial file. It should check that ofASet matches after counting and stays unchanged through the extraction passes.